Several dialogs that show a read-only list of rows each set up their table widget by hand with the same four settings: a hidden row-number header, no in-place editing, whole-row selection and single selection. The goal is for every such list to behave the same way. That way a future tweak, or a newly added dialog, cannot drift from the rest.

In FazirDialog the list is built as a QTableWidget with m_model.Count() rows and two columns, and then configured by hand. Its vertical header is hidden, edit triggers are set to NoEditTriggers, and selection is set to SelectRows and SingleSelection. The same four calls are copied into NagruzDialog, PrisoedDialog, TranspDialog, EndModDialog, OporaDialog and the List helper in matrixdialogs. I'm pulling them into one shared factory, NewRowList(rows, columns), in a small dialogs/ui/rowlist header. Each dialog keeps only the settings that are its own: header labels, stretch, column widths and minimum size.

The factory must apply exactly those four settings. If it does, each list behaves as it does today. EndModDialog used to call the default constructor, so it passes 0, 0 and still sizes its columns later. FazirDialog still stretches its last section and sets column 0 to 70. A check on a list built by the factory should confirm that the vertical header is hidden, the table is not editable, and selection is single and row-wise.